With HTTPS-only on, a plain-HTTP document is refused only when it is the main frame's. A page on an excepted host can still embed an iframe from any other host over plain HTTP, and that request goes out. An exception should cover the host it names and nothing more. A sub-frame's plain-HTTP document should be refused before it leaves unless its own host is excepted. The refusal should be reported as a frame block, not a page block. Once the frame's host is excepted, the same iframe should load normally.

Today the GUI test's `onInsecureRequestBlocked` handler pushes every refused URL into `blocked` and asserts that the reported `FrameRole` is `mainFrame`. The last part of the HTTPS-only test says outright that a sub-frame's plain-HTTP document "is not the main frame's: it loads". It then waits for `/framed` to reach the server. So the behaviour being tested is that the page's exception leaks to everything it frames. A page on 127.0.0.1, which is excepted, can pull `localhost` content over HTTP even though `localhost` itself is not excepted. That is the gap I am closing.

Once sub-frames are judged, the guard will report blocks with a non-main `FrameRole`. The existing `EXPECT_EQ(frame, FrameRole::mainFrame)` would then fail. Dropping that check would also hide which kind of block happened. Instead I route by role: main-frame refusals go to `blocked` and others to a new `blockedFrames` vector. This keeps the earlier main-frame cases unchanged and lets the frame case assert exactly. The loop over main-frame cases leaves entries in `blocked`, so I clear it before the iframe step. That way "the page said nothing about the frame" can be checked with `blocked.empty()`.

The frame step should pin down three things. `blockedFrames` holds exactly `localhost(other, "/framed")`. `blocked` stays empty. And `other.count("/framed")` is 0, so the request was refused before it left rather than merely hidden. Later the test reaches `/form` on `other` and gets "Form reached". There, I believe, `localhost` is excepted, so I append the same iframe insertion and wait for `/framed` to be served once. That shows the refusal depends on the frame's own host exception and is not a blanket ban on HTTP frames. The final `EXPECT_TRUE(page.blocked.empty())` still holds there. The test name changes to say frame documents rather than main-frame requests.

Outside this test, the request decision has to learn which requests are sub-frame documents. The PageRules tests model this as an announced navigation with a `subFrameDocument` flag. The decision then applies the HTTPS-only rule against the request's own host. A sub-frame redirect that was not announced still gets sent, per those cases, so the frame has to be recognised at navigation time. The guard then has to pass the sub-frame role through to `onInsecureRequestBlocked`. I should also check that nothing user-visible is shown for a blocked frame, since the policy test expects no alerts.